PZTool::flip, which turns a point upside down against the primary screen, asks the desktop environment for its screen list. That ties the tool to the desktop layer. Flipping should instead use the platform's own screen list and the shared screen-geometry helpers, so it agrees with other screen-dependent code.

Right now flip walks platform::DesktopEnvironment::current().screens(). It picks the screen whose frame's top-left is at (0, 0), which it treats as the primary one, and returns the point with y replaced by that frame's height minus y. When no screen sits at the origin, it just negates y. The only reason this file pulls in DesktopEnvironment is this one loop. Whatever environment happens to be installed decides which screens it sees, and tests can swap that environment out or reset it with DesktopEnvironment::install(nullptr).

My plan is to iterate platform::Screen::screens() and ask pz::ScreenGeometry::origin and ::height for the geometry, instead of reading frame fields directly. Origin and height then come from one definition used everywhere. The include changes from the desktop environment header to PZKit/Foundation/ScreenGeometry.h. The dock and window-server includes stay because other code here still uses them.

The fallback with no origin screen stays as it is. I still need to check that ScreenGeometry::origin really means the same corner that frame.topLeft() meant. A test should check flip on a single screen at the origin, on a setup where a second screen is offset, and on the case with no screen at the origin.